When a replay window has only one cell and the user picks a second device, the first device keeps drawing into that cell. A late day-records answer for the first device also lands on the cell and its time line, overwriting what the second device shows. Only the device that currently owns a cell should draw into it or fill its time line.

Today bindCellDevice just stores the new device in m_cellDevices[cell]. The previous owner keeps its render pointer aimed at the same m_videoWnd cell, so both devices think they draw there. applyDayRecords only checks for a null target, so a reply that arrives after the cell changed hands is still applied. It starts playback and fills the time line for a device that no longer owns that cell. This happens whenever two devices share a cell, for example the single cell after a platform log-in.

I will clear the displaced device's render in bindCellDevice. I only do this when that device is a different one and its render still points at this cell, so a device that was rebound elsewhere keeps its own render. In applyDayRecords I drop the answer unless cellDevice(target->cellIndex) is the target. In onDeviceItemClicked I take k from m_currentDevice->cellIndex rather than cellOf, falling back to -1 for no device. A test should use one cell and click two devices. It should check that the first device's render is null and that the cell goes to the second. Then it should post answers for both and check that exactly one playback starts, for the second device.